The hashing helpers for optionals, lists and lists of optionals are copied into several source files' anonymous namespaces, and one place hand-rolls the optional hashing inline. These copies can drift apart, giving equal values different hashes. There should be one shared definition that every hasher uses.

Right now this file defines hashOptional, hashList and hashOptionalList privately in an anonymous namespace beside the std::hash specialisations such as the one for Segment. Another source file holds its own copies of hashOptional and hashList. The slot hashing elsewhere writes out the has_value-then-value pattern by hand inside hashSlots. The logic is the same in each place, but nothing stops one copy from changing on its own. Since these feed std::hash, a change to the mixing scheme would have to be made everywhere.

I'll move the three templates next to hashCombine in TunequillKit::detail, add the vector include, and make each file pull them in with using-declarations. That keeps the call sites unchanged and avoids qualifying every call. hashSlots can then call detail::hashOptional. It does not hash the pair's size, and the shared helper doesn't either, so its hashing stays as before. Tests should check that equal values still hash equally and that an empty optional differs from an engaged default value.